When the folder browse dialog opens without an edit box, keyboard focus lands on the file dialog's hidden name box. Typing then does nothing useful. Focus should start where the choice is made: in the edit box when there is one, otherwise in the folder view, so typing a name selects a folder and Enter chooses it.

FolderDialog is built on QFileDialog and hides its name and type rows. Even so, the base dialog still gives initial focus to its name box, fileNameEdit. When the edit box is shown, that is the box the user types into, and it works. When it is not shown, the focus sits on an invisible widget. I plan to override setVisible, because QFileDialog settles focus while it is being shown. After calling the base version, I return early if the dialog is being hidden or if editBox_ exists, and otherwise focus the folder view. QFileDialog's internal views are named "treeView" and "listView", and which one is visible depends on viewMode(), so I pick between them by name. If the view cannot be found, I leave focus alone.

The existing layout test should also check dialog.focusWidget(). With the edit box flags set, focus should be on fileNameEdit. Without them, it should be on the visible view.